Sealing a prize draw and running one both have to refuse a prize list whose number of people (winners and reserves) differs from the draw's count. Today each place spells out that rule and its message on its own, so the two can drift apart, and nothing tests the sealing side of it. I want one shared rule, so both refuse the same cases with the same sentence. I also want a test showing that a seal with the wrong count is refused and leaves no draw log behind.

Right now `sealDraw` runs three checks inline, and each one throws its own `FileError` of kind Refused. The first requires the public value to have from 1 to `kMostPublicNumbers` numbers. The second asks `publicLimitsProblem`. When prizes are given, the third calls `prizeListProblem` and then builds the "The prize list asks for … people (winners and reserves), not …" sentence itself. The draw-running code repeats that same prize sequence with its own copy of the sentence, so the one rule lives in two places.

I'll add `prizeDrawProblem(list, count)` next to `prizeListProblem` and declare it in its header. It returns the list's own problem first, then the count mismatch, and it is the only place that writes the sentence. The drawing code then calls it in place of its two checks. In `sealDraw` I'll collect all three checks into a local `sealProblem` that returns a sentence or nothing, so there is a single throw site using `databasePath`. The first two throws called `files.absolutePath(request.databasePath)` directly, which is the same path, and the check order stays the same, so the refusals should read as before. I could have added a second throw per check, but that would keep the repetition I am trying to remove.

The prize check still runs only when the list is non-empty, so a seal without prizes is unaffected. For the test, I'll extend the sealed-prize-draw case: set `count` to 7 against a list meant for 8. Then I'll expect a Refused `FileError` whose reason contains "not 7" and check that no draw log exists. After that I'll restore 8 and seal normally. The log check probably holds because every check runs before any file work starts.